Every consumer of the SSH error type has to dig through a variant of eleven small structs. Checking which error came back takes `std::get_if` or a templated `is<T>()`, and reading its text takes a per-struct field name. Errors also cannot be compared for equality. I want the error to be a plain value: one kind plus the text it carries, and a second text only for a host-key mismatch. The codes, the Russian messages and the debug form must stay exactly as they are, so the UI and logs do not change. Tests and callers should get shorter and clearer.

Today `SshError` wraps a `std::variant` of eleven structs. `code()` and `message()` index a constant table, `ERROR_INFO`, by `v.index()`, so that table is correct only while its row order matches the order of the variant's alternatives. Nothing ties the two together except care. The debug printer gets its texts from a `carried()` helper, which visits the variant with an `if constexpr` chain. That chain special-cases `InvalidTarget`'s `field` and `HostKeyMismatch`'s `expected`/`presented`, and otherwise looks for a member called `text`. The fields differ in type too: `InvalidTarget` holds a `const char*` where the others hold `std::string`. That is why the validation test needs `EXPECT_STREQ`.

The friction is mostly at the consumers. Every test that reads an error's fields writes `std::get_if<SshError::X>(&r.error().v)`, asserts the pointer is non-null, and then reads a field whose name depends on the struct. The structs carry almost nothing anyway: at most one string, or two for the mismatch. A variant buys little here and costs a visitor at every site.

I could keep the variant and add accessor helpers, or add a static_assert that ties the table length to `std::variant_size`. Neither removes the visitors, and neither gives equality cheaply. I'll flatten the type instead. It becomes an `enum class Kind` with the same eleven names in the same order, a `text` string and a `presented` string used only by `HostKeyMismatch`. For the mismatch, `text` holds the trusted fingerprint. Two small constructors keep call sites readable: one takes a kind and optional text, and one builds the mismatch case. A defaulted `operator==` comes for free. In the source file, the index-based table becomes a `switch` over the kind, so the compiler can warn when an enumerator has no case. `Protocol` is handled after the switch, so a value outside the enum still yields a sane code and message instead of reading past a table. The default `kind` is `Protocol` for the same reason.

Some edge cases need care. `InvalidTarget`'s field now lives in a `std::string`, so comparisons become `EXPECT_EQ` on `text`. `presented` stays empty for every kind except the mismatch. Because equality compares all three members, a caller building a mismatch by hand with `text` and `presented` swapped would no longer compare equal; the dedicated constructor is there to avoid that. The debug form must keep its exact shapes: `HostKeyMismatch { expected: "…", presented: "…" }`, a bare name like `Timeout`, and `Name("…")` for kinds that carry one text. I have to make sure the printer still separates kinds without text from kinds whose text happens to be empty.

Beyond the header and source, every producer that builds `SshError{SshError::X{...}}` must switch to the new constructors, and every `is<T>()` check becomes a comparison on `kind`. That includes the client tests for auth failure, key-file failure, timeout and host-key mismatch. The `<variant>` and `<vector>` includes can go. `to_command_error` probably only uses `code()` and `message()`, but I still need to look at it and at any other code that reads `.v`.

The tests should pin down the code and Russian message for every kind, including how the carried texts are substituted, and the three debug shapes. The validation suite should check that the failing field reports `InvalidTarget` with the right name in `text`. The mismatch test should check `text` against the trusted fingerprint and `presented` against the real one.